On FAT12/16 volumes, the code that finds which sector holds a directory entry decides whether it is in the fixed root area only from the directory's current cluster number. If a subdirectory's cluster chain is damaged and leads to cluster 0, reading or rewriting an entry of that subdirectory can land in the root directory's sectors. Writing there silently corrupts the root. Entries of a subdirectory must never be mapped into the fixed root area. A damaged chain should end up as "no sector", and the read or write should fail.

Today entry_sector calls is_fixed_root on ccls, the cluster currently being walked, and if that says yes it computes the sector from Cluster2Sector plus the root-area ordinal. A cluster value of 0 is probably what is_fixed_root treats as the fixed root on FAT12/16. It also happens to be what a corrupt or zeroed FAT entry yields mid-chain. So entry_sector cannot tell "we are in the root" apart from "a subdirectory chain broke", and both Cache_File_Entry and Write_File_Entry follow it into the root sectors. The write path matters most, because Write_File_Entry pushes dsk->buffer out with ZAVO_SDSPI_SectorWrite.

The fix is to make "is this the fixed root" a fact the caller states, not something inferred from ccls. I'm adding a fixed_root parameter. Cache_File_Entry already has a fixed_root value it uses for its own bounds, so it just passes that through. In Write_File_Entry I derive it from the directory's starting cluster: fo->dirclus must be the fixed root, and fo->dirccls must still equal fo->dirclus. Because the root is known to be fixed, the sector is computed from Cluster2Sector(dsk, 0) directly. It is still bounded by dsk->data, returning kNoSector past the root area. When fixed_root is false, a ccls of 0 falls through to is_data_cluster, which should reject it and return kNoSector. The SecPerClus == 0 and kIndexLimit guards stay as they are.

I need to check every other caller of entry_sector so each passes a truthful flag. A test should set up a subdirectory whose FAT chain contains a 0 link. Writing an entry past that point must return 0 and leave the root sectors untouched, and reading must return nullptr. Reads and writes in the real fixed root must keep working up to its last sector and fail just past it.